The source files have drifted away from the project's formatting style. Trailing comments in a header's struct and constant declarations sit at uneven columns, and other files have long lines or packed one-liners. A formatter run leaves all of these changed. The code should match the formatter's output so that later reviews show only real edits.

In this header, the comment on the `offset` member of `DbfField` is padded with four spaces, while the comment on `type` above it uses three. The trailing comments on `kDbfMdxFlagOffset`, `kDbfLanguageOffset` and `kDbfLanguageAnsi` are spaced unevenly. The formatter wants consecutive trailing comments aligned, with at least two spaces before `//`. So `offset` drops to two spaces, and the three constants move to a common column. `kDbfLanguageAnsi` is the longest of the three and also gets two spaces before its comment. Nothing in the declarations changes. The names, values, types and comment wording stay exactly as they are. The `kDbfDateOffset` to `kDbfEndOfFile` run is not touched.

I'll run the formatter over the whole tree rather than fixing this one file by hand. Fixing one file would leave the remaining drift in place, and manual alignment would likely disagree with the tool again later. The other files get the same treatment: long signatures, calls and loops are wrapped, one-line template specialisations are broken out, and some wrapped signatures are rejoined. All of these are whitespace-only edits. The real check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further changes.